The display tests simulate mouse drags through xdotool in three places: moving the window with the right button, and dragging a pie slice and its end handle with the left button. Each place repeats the same press, move and release sequence with its own pauses: 200 ms in one, 100 ms in the others. The drags should be driven the same way everywhere, with enough time between steps for the program to handle each one. Separately, the check that an unlinked dialog no longer changes the filter edits a pie that is no longer on screen, so that check proves nothing.

Today the window-move test and the pie test each build their own xdotool calls. Each call moves to a start point and presses a button, waits, moves to the end point, waits, and releases. The window move waits 200 ms between steps. The two pie drags wait 100 ms. Nothing in the tests explains the difference. The pie test then checks the slice angles with QTRY_VERIFY and a tolerance of 2 degrees, and the window test checks the new position with QTRY_COMPARE. If the program has not yet handled the press when the move arrives, the drag can begin late or be missed. The 100 ms pauses are probably the weak point when the machine is busy.

I want one small helper in the anonymous namespace, next to Xdo and CentreOf. It takes a button number, a start point and an end point, and does press, pause, move, pause, release. I will use a single pause of 150 ms for every drag. That gives the pie drags more room than they have now and costs the window move a little. Having one place to tune the timing beats keeping three copies that drift apart. I am not adding an event-processing loop or waiting on specific signals here. The existing QTRY checks already poll for the result, and the helper only needs to pace the input the way a person's hand would. With QPoint arguments the window test can pass From - QPoint(30, 20) directly, which matches what it then compares against.

The second problem is in the unlinking part of the pie test. After ActionFilterForImage is triggered again, the dialog is hidden and Linked() is false. The test then calls Pie.SetStartAngle(0) and expects the custom data set to keep its start angle near 50. But showing the dialog again reloads its model, so the pie it now displays is a new object. Pie still refers to the old one. Editing it cannot reach the filter whether the dialog is linked or not, so the assertion passes for the wrong reason. The edit has to go through the current model, Range.PieItems().Items(0). A short comment will say why the test does not reuse Pie there.

Edge cases to keep in mind: the end-handle drag reads Pie.GetEndAngle() after the first drag, before any reload happens. That read is still valid and I leave it as it is. The new helper takes the button as an int and turns it into a string, so passing 3 for the right button and 1 for the left keeps the xdotool arguments the same as today.

After this, each test should still pin down what it did before. The window moves by exactly (-30, -20) and is grabbed once. The slice ends up near 50 to 130 degrees and then ends near 180. Edits made through the current pie model after unlinking leave the custom data set's start angle near 50. That last check now actually exercises the unlinked path.